Today nobody is told when a tape job ends. The main window finds out by polling the job count on timers, for enabling commands and for closing once a job has been broken off. The console waiting loop naps in short sleeps. On the way out the frame busy-waits for the job count to reach zero and never waits for the worker thread itself. We want a job's end announced as soon as the job is gone, and we want every worker thread waited for before the job list goes away. That removes the polling lag and the chance of a thread outliving its owner.

At present RemoveJob takes the job out under m_lock and lets its unique_ptr release it outside the lock, and that is all it does. Nothing is told of the end. The frame's idle and close timers call GetJobCount over and over. Its destructor spins on the count with sleeps. The worker threads themselves are never joined by the list, so a thread can still be returning from its procedure after the count reads zero. My plan is to make the list own both the announcement and the threads.

For the announcement I want the job fully released before the end handler runs, so I copy m_nResult first and reset the pointer. The handler is called under its own mutex, separate from m_lock. Replacing it takes the same mutex, so when SetEndHandler returns, the old handler can no longer fire. The frame and the console waiter both rely on that when they clear the handler in their destructors. A handler must not wait for the thread that replaces it, which is why the frame queues OnJobEnded rather than calling it directly.

For the threads, StartWorker places a Worker in a std::list, so the iterator stays stable, and only then assigns the std::thread under m_workerLock. The lambda marks done under the same lock, so it cannot touch the element before the thread is stored. If thread creation throws system_error, I erase the element and return false. Finished workers are spliced out and joined on the next start. JoinWorkers splices every worker out under the lock and joins them outside it. A worker that is still running then marks an element that now lives in the local list, and that is fine because splice moves nodes and does not copy them. The destructor joins before ClearJobs. Tests should check that the handler fires once per removed job, after the job is deleted; that it is not called after a reset; and that JoinWorkers returns only after every proc has returned.